TextFile operations now report I/O failures by throwing IoFailure, not by leaving a result for TakeResult to collect. The line-by-line reading check still follows the old pattern of taking a result after each step, so it no longer fits the library. It needs to catch the thrown failure and report which I/O error code occurred, not just a fixed phrase like "a read failed".

Right now ReadEach opens the file with Reset and calls TakeResult after the Eof test, after every ReadLine, after the extra read past the end and after Close. It returns a different fixed string for each step. Now that a failed TextFile step throws IoFailure, those result checks are the wrong shape. The messages also never give the error code. I'll put the whole walk, from building the TextFile to Close, inside one try. I'll catch IoFailure and turn it into a message through a small shared helper, Failed, that names the activity and the numeric code. The other reading checks in this test code can then use the same helper. I prefer this to wrapping each call separately, because the failure's code already carries what the step-by-step strings only hinted at.

The check itself stays the same. It reads until Eof, stops once there are more lines than `most`, and then does one more ReadLine into a string preset to "stale", which must come back empty. That check is now clearer in one way. An error on that extra read is now reported as a read failure with its code, while an empty result is required outright. Constructing the TextFile inside the try also covers a failure raised while opening. Tests should keep verifying that reading past the end gives an empty line and no error.